The behaviour around the machine's time zone changing while the application runs is not written down or checked anywhere. It should be pinned down: the zone read at startup stays in use for days and times on screen until the next start. Reminders are instants, so they still fire at the right moment. A fresh read of the system context should see the new zone.

CalendarContext::system() reads the machine's zone when it is called. The application probably builds its context once at startup and holds it, so a zone change mid-run only shows after a restart. That is acceptable, because reminders are instants and fire at the same moment either way. Only the displayed days and times lag behind. Nothing states or tests this today, so a later change could quietly make the context follow the live zone, or stop picking up the zone at all. I would rather document the intent in a test in the DateHelpers test than add live zone tracking, which would touch every place that formats local times.

The test sets TZ to Europe/Berlin and calls tzset, then takes a context. It switches TZ to Asia/Kolkata and calls tzset again. The held context must still report Europe/Berlin, and it must convert 12:00 UTC on 3 March 2025 to 13:00. A fresh system() call must report Asia/Kolkata. TZ is process-wide, so a scope guard has to restore the previous value, or unset it if it was never set, and call tzset again so later tests are not affected. This needs the ctime and QScopeGuard headers.